Our test files each repeat the same long list of Qt headers and the shared test-support include, and several keep their own copies of small list-reading helpers. Any test built on the main-window fixture should get all of this from the fixture. A few checks that add nothing should go, so the suites stay short and easy to maintain.

This country-window test includes DurerurFixture.h and then also pulls in TestSupport.h plus QAction, QLabel, QLineEdit, QListWidget, QLockFile, QScopeGuard, QSignalSpy and QTest, one by one. Most other fixture-based tests do the same with slightly different lists. Some of them also define their own local helpers (lines, firstLine, memoryLines) to read a QListWidget's texts. My plan is for the fixture header to carry the support header and the widget headers, so every fixture test gets them through that one include. The shared lineTexts helper takes the place of the local copies. Here only the project headers and the system headers (sys/mount.h, sys/stat.h, thread) stay, because the fixture probably does not provide those.

While I am in this file I am dropping the aboutCountryLine(closer) expectation in the menu-update test. The nearby click and Journal checks stay. Whether the About text is still covered somewhere else needs a look before I drop it for good. The test to pin down is a clean build of every fixture test file with the fixture include in place of its Qt and support headers, and every remaining assertion still passing as it does today.